When a VibeVoice transcription run fails, the messages are inconsistent. A failed wait keeps the runner's English prefix. A sidecar that refuses its input before the first byte gets its own invented text instead of the system's text. None of these failure messages can be checked without launching a real sidecar. Each failure should carry one clear message, and each should be testable on its own.

Right now VibeVoiceAdapter::transcribe turns the result of run_tracked into errors inline. A cancelled run returns its own status. A "cannot start" error becomes "无法启动 VibeVoice：" plus start_error_text. Any other runner error becomes "VibeVoice 运行失败：" plus the whole runner text, so the "cannot wait for <program>: " wording leaks into the message. A stdin error with stdin_written == 0 becomes "无法打开 VibeVoice 标准输入". A stdin error after some bytes were written gives the system text. A non-success exit uses sidecar_failure_reason on stderr. All of this sits inside the adapter, so unit tests can only reach it through a fake sidecar.

I'm pulling this mapping out into a free function, vibevoice_run_failure, declared in the header next to vibevoice_help_ok. It takes the Result<ProcessOutput> and the program path. It strips the "cannot wait for" prefix and leaves any other runner text whole. It drops the zero-bytes special case, so a refused stdin always yields the system text alone. The stdin error is checked before the exit status, so a run that both fails to take the path and exits badly reports the stdin error. The function returns nullopt on success, and transcribe returns early on any failure.

A table test should fix each message: start failure, wait failure, stdin refused at zero bytes and again halfway through with exit code 1, a bad exit whose message takes the "error:" line from stderr, and success with stderr noise. It should also check that cancellation passes through unchanged.